When the session writer falls behind and then catches up on a large backlog, its memory use stays high for the rest of its life. It builds a single write buffer the size of a whole segment file's worth of frames, which can be hundreds of megabytes, and keeps that allocation afterwards. Writes should stay bounded in size, and memory should go back down once a backlog is cleared.

Right now `run()` groups taken frames into one `frames` string per segment file's worth. The inner loop keeps appending while `segmentSize_ + frames.size() + FrameBytes(...)` stays within `settings_.segmentBytes`, always taking at least one frame. With a large `segmentBytes` and a big backlog, `frames` grows as large as the segment. Since `frames` is reused and only `clear()`ed, its capacity never shrinks. So that memory, in addition to the frames themselves, stays held as long as the writer exists.

My fix is to also stop gathering once `frames.size()` reaches about 8 MiB, keeping the `to == from` escape so a single frame is still written alone, however big. That check happens before appending, so one write can go past 8 MiB by up to one frame. Because of that, I won't shrink on every pass. After the write loop, if capacity is more than twice the limit (which only happens when one long record was written), I swap `frames` with an empty string. Normal batches keep their buffer for reuse. Segment rollover is unchanged: the segment bound still applies alongside the new one. A test should check that a backlog well over 8 MiB is split into several writes, that every frame still lands in order, and that a single oversized record still gets written.